The vector and technical workspaces each carry their own identical copy of the same six answers: artboard creation, text ruler, text frame panel, path text, table text and grid planes. When one persona's behaviour in these areas changes, the other can easily be forgotten and the two drift apart. I want the two drawing-oriented personas to share a single definition of these answers, so they stay in step, with no change to what either workspace reports today.

Right now VectorWorkspace and TechnicalWorkspace both derive straight from PersonaWorkspace with their own studio and keyboard-populator types, and each overrides supportsCreateArtboards, allowTextRuler, allowTextFramePanel, canCreatePathText, allowTableText and supportGridPlanes with the same values: true, false, false, true, false, true. Since the base is already a template on the studio and key populator, the natural fix is a small intermediate class template, parameterised the same way, that derives from PersonaWorkspace<Studio, Keys> and holds those six overrides once. Both workspaces then derive from it with their existing arguments. A free helper or macro would also remove the duplication, but an intermediate class keeps the overrides where virtual dispatch expects them. I'll give it a protected defaulted constructor so nobody builds it directly. Only concrete personas should be created.

Vector-specific overrides such as allowContextChooser and supportsTextureOnStroke stay on VectorWorkspace. The init, localisedName and the friend for objc::Alloc also stay on both classes. The UI framework builds TechnicalWorkspace from its class name, so that class keeps its name and its allocation path. I should check whether other code casts to PersonaWorkspace<...> by exact type. That should still work through the extra level. A test should pin down that both workspaces still return the same six values as before, and that Vector's extra answers are unchanged.